Events saved during an automatic tracking run carry nothing that ties them to that run. Afterwards, one run cannot be told apart from another, or from events saved by hand. Each event of a run, the first included, should record which run it belongs to. Hand-saved events should record none.

Today Save_Event takes an event type, notes and a GPS reading, and builds an EventObject from only those. The tracking window starts its timer after a first capture, and nothing marks the captures as belonging to one run. I'll give Save_Event an optional track id that defaults to none, so hand saves and other callers stay as they are. The event object stores the id, and the XML form writes a TrackId element only when the id is present. The id is the run's start time in UTC milliseconds since 1970, bumped so each one is later than the last this program issued. That keeps ids ordered and unique within one process even if the clock steps back or two runs start in the same millisecond. Runs of different crews are kept apart by their client id, not by this number.

The window sets the id before the first capture so that capture carries it. If that capture fails, the window clears the id again, and stopping a run clears it too. The local database needs a column for the id, so ensureSchema has to add it to databases of the older layout while keeping their rows. Tests should cover three things: a capture both before and during a run, consecutive runs getting strictly increasing ids, and the XML leaving out TrackId when there is no id.